The method names on the playback side do not follow one convention. The controller, playlist model, volume, balance, time and equalizer pieces, the file dialogs, the file error helpers and the audio engine use PascalCase for their actions and setters. The windows and the rest of the Qt code use camelCase. The player's wiring code ends up mixing the two styles, sometimes on a single line, and that makes it harder to read and to extend. The wanted result is that these members follow the Qt camelCase style everywhere they are called, and that behaviour stays exactly as it is.

Today the player's wiring hooks the press buttons to controller.Back(), Play(), Pause(), Stop() and Next(). It asks controller.PositionTimerActive() and forwards mode changes to SetPlayMode. In applySettings it calls volume.SetVolPos, balance.SetBalance, time.SetTimeMode, equalizer.SwitchEQ and SetEQParams. Next to these, on the same objects' neighbours, sit window_.setStayOnTop, ticker().setDirection and setPlayMode. The shutdown path builds its error text through FileError::CannotCreate and FileError::Reason, and it closes the engine with CloseOutput. Nothing here is broken. The cost is that every reader has to remember which class uses which case, and new code keeps copying whichever style it sits next to.

I want one rule: members that act or set state are camelCase. That covers play, pause, stop, back, next, playFromList, cyclePlayMode, positionTick, shutdown, setNavIndex, refreshLastIndex, setPlayMode and positionTimerActive on the controller. On the playlist model it covers count, deleteRow, clearSelection, setSelected, setCurrentTrack and isSelected. It also covers the settings setters, the dialogs' openFiles, the engine's closeOutput, and FileError's cannotCreate and reason. SwitchEQ and SetEQParams become switchEq and setEqParams, so the acronym is treated as a word. I leave free functions such as FitOnScreen, WriteSettings, SavePlaylist and ColorFromColorRef alone. Some members keep their current case for now, among them PlayTrack, Channel, CurrentTrack, RepeatIndex, CurrentFile and EQApplied. That leftover probably wants a later pass.

I could keep the old names as inline forwarders, or add the new names beside them. That would leave two spellings for every call and defeat the point. Renaming at the declaration and fixing every caller is more churn, but the compiler finds each missed caller for me, so I take that route. The engine is slightly different. Its end-of-track hook, ChannelSetSync with SyncType::End, becomes a dedicated notifyAtEnd(channel, callback). The controller only ever asks for the end sync, so the type argument carries nothing. Its effect calls likewise take names that say what they do, addEffect and removeEffect, and the pan call becomes setPan.

The renamed calls reach into other files that must move with this one. The controller's header and source need the new names. Its constructor connects the beat timer's timeout to a member pointer, which now has to be &PlaybackController::positionTick. Its calls into the playlist model, such as count, deleteRow and the selection setters, also change. The test fake engine records calls as strings, so its recorded names must follow: "setPan", "addEffect", "removeEffect" and "notifyAtEnd" replace the old text. Other strings in the expectations, such as "Stop 1", "ChannelFree 1" and "SetVolume", keep their form. The tests' own calls to setBalance, switchEq, setPlayMode, next, back, positionTimerActive and isSelected need updating too. I still need to look for any other caller of these members, such as the tray, the equalizer window or a settings test.

One edge case is the name shutdown. The controller's shutdown now matches Player::shutdown. These are different classes called through playback_.controller, so there is no ambiguity, but it reads oddly right beside the player's own method. Qt's new-style connect is checked at compile time, so a stale slot name cannot slip through silently. A string-based SLOT() use would fail only at run time, and I should grep for one. Saved settings and playlist files do not touch method names, so on-disk formats are unaffected.

For tests, no behaviour should change, so the existing suite with updated names is the check. PlayTrackTalksToTheEngineInOrder must still see the same sequence, now under the new recorded names: stop, free, create, volume, pan, eleven effect attachments, play, then the end notice. EqualizerOffRemovesInsteadOfAttaching must still count eleven removals and no attachments. The play-mode and random-mode tests pin down that next, back and setPlayMode act exactly as their old spellings did.